Several fault tests each keep a private copy of the helper that turns mouse settings into the bytes a saved profile holds, and some also copy the helper that builds the device config block. The copies already differ in how they handle a failed serialization. One shared definition is wanted so the tests cannot drift apart.

In this test file, `ProfileBytes` serializes a `MouseSettings` into a `DataStream` of `kSaveCapacity`. It checks `SerializeProfile` with `EXPECT_TRUE` and returns the stream's bytes. Two other fault test files carry the same function, plus an identical `BlockOf` that goes through `ToDeviceSettings` and `EncodeConfigBlock`. The hostile-case source has yet another copy, declared in its header. That copy returns an empty vector on failure instead of raising a test failure. So "the bytes on disk" is defined in four places, and not quite the same way.

I'll move both helpers into one shared faults header and include it wherever the copies were, including the hostile-case header, so its callers still get `ProfileBytes`. I have to settle on one failure behaviour. An empty result can hide a broken serializer, while `EXPECT_TRUE` reports it, so the hostile-case callers need a look to see whether they rely on getting back an empty vector. I also need to check that none of the old definitions remain anywhere, so nothing collides at link time.